The command-line build tool, torvane-build, has only a bare hand-written usage text. It does not answer `--help` or `--version` the way other command-line programs do, and it does not describe each option on its own line. When the project is missing, the user gets no clear message. An unexpected standard exception escapes uncaught, so the user gets no readable message and no orderly exit code. The tool should offer proper help and version output, explain each option, report a missing project clearly with a usage-error status, and report any failure as a plain message with exit code 1.

Today main builds its argument list from app.arguments().mid(1). It hands that list to cli::parseArguments together with a table of flag names, error texts for a missing value, and pointers to outDir and programDir. It also passes a local usage() string that crams the synopsis, the description and the default for the program folder into one paragraph. parseArguments returns a status that is negative when the program should go on. The project argument comes back through an out-parameter. Nothing in this file handles `--help` or `--version`. The try block catches only torvane::Error, so a std::exception thrown by Qt, the standard library or the build code leaves main uncaught.

The convert tool is being moved to a shared cli::CommandLine, and this tool should use it too so that both behave the same. I construct it with the program name, a synopsis, a description and one entry per option: "out" and "program-dir", each with the value name ПАПКА and its own help line. The default that used to live in the usage prose becomes part of the program-dir help text. I drop the local usage() and its anonymous namespace. commandLine.parse returns an optional status, and a value means stop with that code, which presumably covers help, version and bad flags. onlyArgument supplies the single positional argument, or reports "не указан проект…" and leaves me to return cli::kUsageError. The option values come from commandLine.value, with applicationDirPath() as the fallback for program-dir. I keep the existing absolute-path handling: programDir is always made absolute, and outDir only when it is non-empty. I could have kept parseArguments and bolted help onto it, but the shared class gives one set of rules across the tools. It also keeps the per-option text next to the option itself.

Edge cases. With no project argument the tool must not fall through to projectFile with an empty string. With two positional arguments the behaviour should still be a usage error, which I expect onlyArgument to enforce; that needs checking in its implementation. An empty `--out` keeps meaning "write into the project folder". I add a second catch for std::exception that prints e.what() through QString::fromLocal8Bit and returns 1, placed after the torvane::Error catch so the specific handler still wins.

Tests should pin down that `--help` and `--version` exit cleanly and print the program name. A missing project should return kUsageError and print the message. An unknown flag and `--out` without a value should be rejected. `--out=DIR` and `--out DIR` should both work if CommandLine accepts the "=" form, as the play tool's test now expects for `--level`. A normal build should still print the report paths and exit 0.